Retirement deletes files too slowly when many are due at once. Each round hands over one old recording at a time, and each handover competes with the deletion thread for the lock. So a round often stops after a file or two because the thread is busy removing what it was just given, and a large backlog of expired calls drains over many rounds. I want a round to hand every due file it finds, up to the per-round limit, in one step. Either all of them are taken or none are. Deleting one file to free disk room should still happen one file at a time.

Right now `Retirement::round` loops. Each pass calls `read_rows`, takes the oldest entry in `held_`, and decides whether it is old or needed for room. If so, it calls `deleter_.hand` for that single file. Each `hand` does a `try_lock` on the deleter's mutex, pushes one job and wakes the thread. Once the thread is awake it takes the same mutex to pick the job up, so the next `try_lock` in the loop can fail. The round then gives up with `backlog_` set, having handed only part of what was due. The queue limit of `kMostWaiting` also counts single files. So the cost is one lock attempt and one wake per file, and the round ends early whenever it loses a race.

My plan is to scan `held_` once in age order and gather up to `kDeletionsPerRound` due iterators. Entries that `config_.recording` reports as still recording get erased in place and skipped. The `work` budget is still spent per entry looked at. `read_rows` runs once up front, and the keep-days cutoff is computed once. The whole batch then goes to the deleter in a single call. `hand` changes to take a vector of jobs and accept all of them only if they fit under `kMostWaiting`. On success it empties the caller's vector; on failure it leaves it alone. That all-or-nothing rule keeps `held_` and `handed_` consistent: nothing is erased from `held_` or recorded in `handed_` until the batch is accepted, so a refused batch is simply found again next round. With batches, a limit of 8 would turn away a full round too easily, so I raise it to 16. The job struct moves into the deleter's public interface so callers can build it.

The room rule stays strict. A deletion for room is only picked when nothing was handed before (`handed_` empty) and nothing else is gathered in this pass. It always goes alone, and `room_pending_` is set only once it has really been handed. Old deletions stop the scan at the first entry that is not old while free space is at or above `keep`. The multimap iterators saved in the batch stay valid when recording entries are erased in between. Whenever anything was gathered, `backlog_` is set, so the next round looks for more.

Tests should check the following. A round with many expired files hands up to `kDeletionsPerRound` of them in one call. When the deleter's queue cannot take the whole batch, none are taken, `held_` is unchanged, and the same files are handed later. A room deletion is handed alone and not while others are outstanding. Files still recording are dropped, not handed. The deleter's own tests should cover the new limit and check that the job vector is emptied only on success.